The trade client and the quote client each carry their own copy of the same plumbing. Each has its own network thread, io_context, connector, shutdown flag and posting logic, and each declares the same error-code table in its public header. Keeping the two copies in step is error-prone. The trade client should share one common client core with the quote side, and behaviour should stay the same for users.

Today CKVEXTradeApiImp owns everything by itself: the io_context, the network thread and its id, the connector, the server address list, the mutex, and the run and released flags. It also has a Post template that queues a call to the network thread. CKVEXTradeServices derives from CSessionHandler and keeps its own atomic m_bShutdown, with a Shutdown() setter. HandlePackage, OnConnected and OnDisconnected check that flag before doing anything. The quote API header declares the same stKVEXAPIErrorInfo table and GetErrorMessage as the trade header. I plan to move the thread, connector and posting into a shared CKVEXClientCore, and the error table into session/KVEXErrorInfo.h.

In this header, the services class should derive from CKVEXClientHandler. That class owns the shutdown state. The three handlers then call IsShutdown() instead of reading a private atomic, and the <atomic> include goes away. I prefer a base handler over keeping a duplicate flag, because the core needs a common type to shut down when it releases. m_services still has to be declared before m_core in the Imp, so the services outlive everything queued on the core.

Tests should pin down three things. After release, no Spi callback happens and no package is handled. Requests return -1 when no session is up. GetErrorMessage still returns the unknown-code text for unknown codes.